The viewer window is close to unusable with a screen reader. The map, the sound indicator and the legend colour swatches are bare graphics with no name. The server box has no label. The start/stop button says its caption but not what it does, and the audio-delay figure is just a number. Each control should announce what it is and, where it helps, what it does, in the user's language. Separately, fitted captions sometimes come out a little too narrow for the text the label actually draws.

In createFormControls, labels and the button already read out their text, so they need no accessible name. Picture3 (the map), Picture2 (the sound indicator) and each Shape1 swatch have no text at all. Text1 only has a tooltip, which showServerStatus sets. I'll give the map and the sound indicator an accessible name and a description. The map's description mentions that the arrow keys step from unit to unit, and the sound indicator's mentions what pressing it does under --listen. Command1 gets a description, Text1 gets the name "Server", and Label5[2] is described as the audio delay in milliseconds. Text1's description follows its tooltip, so showServerStatus will set both from the same status string, and showAudioState does the same for Picture2. All strings go through Text::tr.

The legend swatches get their name from the matching Label23 text, so each one reads as "Legend colour: <state>". That loop indexes Label23 by Shape1's size, and I still need to check that both arrays are the same length.

The caption fitting depends on unbreakableWidth. It currently measures with horizontalAdvance, which can differ from the width QLabel uses when it lays the text out and draws it. I'll measure with boundingRect in a very large rect with Qt::AlignLeft, which is closer to what the label paints. I use this for both the unwrapped case and each word of a wrapped label.

Tests should pin the English names and descriptions. The new removeTranslations helps here, since it returns to English after a translated run. A test should also check that a legend name follows its label, and that a fitted caption is at least as wide as the text its label draws.